The editor code reaches the Scintilla control through raw message calls like Call(SCI_SETSAVEPOINT) and Call(SCI_GETMODIFY). These calls hide types, need casts, and can easily pass wrong arguments. The document's save-point, modified-flag and read-only handling should go through the control's typed interface, like the rest of the editor.

In the document class, SetModifiedFlag sends SCI_SETSAVEPOINT through Call when the flag is cleared and a view exists. IsModified compares Call(SCI_GETMODIFY) against zero. OnSaveDocument, after a successful save, sends SCI_SETSAVEPOINT and SCI_SETREADONLY with 0. These are untyped message sends with integer results and arguments. The same pattern appears across the view, find/replace, update-UI handlers and the frame, so I'm moving everything to named CScintillaCtrl methods in one pass instead of wrapping just a few messages locally. Here that means SetSavePoint, GetModify and SetReadOnly(false). Because GetModify returns a bool, the `!= 0` goes away, but the mapping to TRUE/FALSE stays.

Nothing about behaviour should change. Clearing the flag still sets the save point only when a view exists. IsModified still returns FALSE without a view. A failed save still leaves the control untouched. I need to check that CScintillaCtrl really provides these three methods with bool signatures. A test should cover three things: saving clears the modified state and the read-only state, editing after a save marks the document modified, and SetModifiedFlag(FALSE) resets the control's save point.